The mesh export writes pressure, energy, displacement, the four stress components and von Mises stress for each node, but it gives no principal values. Users who open the exported VTU or Gmsh MSH file in an outside viewer then have to derive the major and minor principal stresses, the maximum shear and the direction of the principal axes themselves. The export should carry these as extra per-node fields, and their values should agree with what the result viewer shows. The angle should be measured from the x axis in degrees, with the uniaxial-y case given as 90 and never −90.

Today AddResultColumns takes the solver's eight columns (p, Energy, u, v, sx, sy, txy, sz) and produces eight point fields. These are Pressure, Energy, a three-component Displacement vector, the four stresses named sx, sy, txy and sz, and von Mises Stress. The von Mises field takes its name from the result quantity's Caption and its value from QuantityValue, so the viewer and the file read the same. The viewer's quantity list is gaining Major Principal Stress, Minor Principal Stress and Maximum Shear Stress. The export should offer those too, plus the principal angle, which only the file needs.

I will follow the same pattern as von Mises. Three of the new fields get their names from FindResultQuantity(...)->Caption. Maximum shear takes its value through QuantityValue, so the formula lives in one place. The angle has no viewer quantity, so it needs a fixed name of its own, "Principal Angle". I want S1 and S2 from a single principal-stress helper fed with sx, sy and txy. Then both values come from one computation and nothing is duplicated inside the export loop. I could call QuantityValue separately for major and minor, but I also need the angle, and one helper returning all of them keeps the arithmetic consistent. The angle is atan2(2·txy, sx − sy)/2, converted to degrees.

The edge cases are mainly about the angle. With uniaxial stress along y (sx 0, sy 2, txy 0), atan2 gets a zero numerator and a negative denominator. It gives π, so half of it is 90°, and the test should fix 90 and not −90. If the helper ever took the angle from a formula that lands on the other branch, the file would show −90 for that node. Pure shear must give 45 and −45 depending on the sign of txy. When all stresses are equal there is no preferred direction, and atan2(0, 0) should give 0 with S1 = S2 and zero shear. Rows with all stresses zero must also come out as zeros, not NaN.

The field count rises from 8 to 12. The existing tests that assert 8 fields and list the names need the four new names appended in order: Major Principal Stress, Minor Principal Stress, Maximum Shear Stress, Principal Angle. The von Mises test's size check also needs updating. Because von Mises stays at index 7 and sz at 6, the existing index-based assertions still hold. The viewer's ResultQuantities tests, the quantity enum and the command names change with this as well. Those belong to the quantity list and need checking that the Id values and Captions match what the export looks up.

The new test builds a 1×1 grid at SubElement division, which gives nine nodes. It feeds sx, sy and txy from a hand-worked table, with sz set to 1.0. For each of the nine nodes, PointData indices 8 to 11 hold S1, S2, maximum shear and angle. These are compared with EXPECT_NEAR at 1e-13, because the 5, −1, 4 case gives 26.565…°, which is atan2(8, 6)/2. The test also checks the serialized output. The VTU must have a Float64 DataArray named "Principal Angle" whose values start 0 90 45 −45 0. The MSH must have a NodeData block for Major Principal Stress with values 2, 2, 3, 3, −4, 7.

Checking the writers' text, and not just the in-memory fields, confirms that the new fields reach both formats with their captions quoted correctly. It also confirms that integers print without trailing decimals, as the existing von Mises assertions already expect.